The FTP server mishandles hostile and ordinary clients. A client can hold the login open by trickling single bytes, and can pile up commands behind a held login. PORT is accepted for the client's own low ports and leaves a previous passive listener waiting. A broken upload can leave a half-written file or a stray temporary. A dangling link gives a malformed listing line. FEAT, MDTM, EPSV, NLST, MODE and STRU are missing, and TYPE is narrow. Standard clients should work, and misbehaving ones should be cut off cleanly.

Today the session resets `lastActivity_` on every byte and every reply, so the only clock is an idle timer. A client that sends one byte every couple of seconds never logs in and is never closed. I want a separate login deadline, counted from when the session is created or last became logged out, that activity does not push back. A successful login ends it. A later USER that logs the session out starts it again, and when it runs out the session replies "421 Login time-out." and closes. Queued input is a similar problem. While a failed PASS is being held, `acceptsInput()` is false, and lines keep stacking up. Past some bound the session should answer "421 Too many commands." and close, instead of buffering them.

PORT currently checks only that the address is the control peer's and that the port is not zero. It should also refuse every port below 1024, so 1023 gives 501 and 1024 gives 200. PORT after PASV has a second problem: the passive listener stays open. Choosing active mode has to drop the listener, and the next transfer has to connect to the client's port.

The data channel is the deepest part. The present interface is `write(block)` plus `bytesToWrite()`, with a 64 KiB write-ahead and 32 KiB file reads through a buffered Qt socket. That cannot tell a reset from a clean end, and it reads whatever a client pushes at an idle connection. I am moving the channel to a plain descriptor. `send` and `sendFile` return a byte count, `SendLater` or `FileFailed`, and sendFile uses the kernel's sendfile. `receive()` turns reading on only when an upload starts. With this, upload failure becomes explicit. The upload goes to a temporary file, and only a clean end while the control connection is still alive (the host's new `controlAlive()`) renames it over the target. A reset, control closing mid-upload, or a clean data end after control is gone all discard the temporary, report `OutcomeUploadFailed`, and send 426 when anyone is still there to hear it. I also want reply traffic counted by the host when bytes really leave, not in `reply()`.

Listing needs two edge cases handled. A dangling symlink has no valid `lastModified()`. I can fall back to lstat's own time, and `listingLine` should use the epoch whenever the time is still invalid, so the line stays parseable. Names with control characters would break a line, so they should be left out of the listing.

On commands, FEAT now answers before login with EPSV, MDTM and SIZE. MDTM gives 213 and a UTC timestamp for files, and 550 for directories or missing names. TYPE accepts A, I and L 8 but answers 504 for E. MODE accepts only S and STRU only F. EPSV gives a 229 with the passive port. NLST sends bare names.

The fake data channel in the tests has to model a kernel buffer, with a `room` that takes only part of a send and answers SendLater when full, and a counter for `receive()`. The FEAT-is-502 expectation goes away. The tests should pin the login deadline firing between 28 and 30 seconds despite dribbled bytes, and not firing after login until a USER resets it. They should also cover the pile-up close, the PORT port boundaries, and PORT-after-PASV clearing `listening`. For each way an upload can break, they check that the old file is byte-for-byte intact, no new file or temporary remains, and 226 is never sent. Finally they cover the shape of every listing line including a dangling link, each new command's exact reply, and the NLST output.